When a subtitle stream holds more sub-pictures than the converter keeps in its list, conversion should stop with a clear failure reason that begins "reading the sub-pictures". It should leave no output file behind, and it must not silently carry on or give a vague error.

The other tests in this group already probe heavy sub-picture inputs, such as many events arriving out of order, and check that conversion still produces a playable output of the expected length. What still needs pinning down is the far end: a stream whose sub-pictures go past what the list may keep. I need to check how the reader behaves there today. Whatever it does, the outcome I want is a refusal with the reason and no output file.

I am building the input with MakeSubPictureProgramStream: 6,500 sub-pictures of 4 KB, about 26 MB, packed into two seconds. I select subtitleId 0 so the sub-picture path actually runs. The test expects Convert to return crInternalError. It reads getConvertFailureText and checks that the text starts with "reading the sub-pictures", using rfind at position 0 as a prefix match so the rest of the message can change later. It also asserts that the output path does not exist, so a partial FLV must be removed or never created.